When a server sends Retry-After as an HTTP date and its clock is far off ours, we compute the wait against our own clock and get nonsense. Honor the delay the server means, measured from its own Date header. Also, a failure after giving up should report the retries actually made.

Right now `SegmentedDownload::onReply` passes only the retry-after header text to `retryAfterSeconds`. A date form can only be compared with our local clock. If the server's clock is years off, as in a server reporting 2001, the result is wildly wrong. The server's intent is relative to its own Date header, so I'll pass `info.header("date")` too. `retryAfterSeconds` then needs a second parameter and should subtract the reply's Date from the Retry-After date. When Date is missing or unparsable, it probably falls back to our clock as it does today. The budget's cap still applies on top, so a one-hour delay-seconds value waits 30 s per attempt.

Separately, the GiveUp branch in `broke` stamps `failure.retries` with `RetryBudget::kMaxRetries`. The budget can presumably give up for other reasons, such as total waiting, so the count should come from the budget itself via `budget_.retries()`. That accessor still needs a look in `RetryBudget`. Tests should pin two cases. First, a Date/Retry-After pair 40 s apart waits 30 s and then 10 s. Second, a constant 3600 s Retry-After gives ten 30 s waits and then fails with retries reported as 10.